The converter writes observation files only as plain RINEX text, which is bulky to store and send. Users want Compact RINEX and gzip-compressed output as options. When Compact RINEX cannot hold something and has to change it, the run should say so once at the end, with counts.

At the moment RunFiles keeps the observation writers, the named files and the file reports, and every observation writer is built from the header alone as plain text. To add Compact RINEX, each writer needs an encoder. That encoder may have to change things the format cannot hold. I don't want a warning per epoch or per file, so RunFiles gets a single CompactRinexTally. Every encoder made by openRunFiles, whether for the fixed-name slot or the standard-naming one, gets a reference to that tally. Then the whole run adds into one place.

Reporting has to wait until closeRunFiles is done, because a file with no epochs only gets END OF HEADER when it closes. So ProgramRun::finish asks compactRinexNotes for the text after closing and writes it to the error console. compactRinexNotes returns an empty string when nothing was changed, so a clean run prints nothing. Tests should check that the text stays empty when the tally is empty, that the counts appear when they are not, and that the notes come out only once even across several split files.